When a dataset is saved, the default application version (verProc) is filled in by a separate inline rule that only covers a B record still being edited. It should follow the same defaulting rule the class applies elsewhere, so saving never diverges from it.

Today AntesDeSalvar validates the dataset and then, if the dictionary has a verProc field, that field is null, and fB is editing, it writes kVerProcPadrao. The comment justifies the Editing() test by assuming a posted B record already received the value when it was posted. That assumption lives only here, so this copy can drift from whatever the class does elsewhere. I would rather call the existing helper, AplicaVerProcPadrao, which probably holds the single rule for when to apply the default, and keep only the fVerProc guard. Dictionaries without the identification group have no such field, so that guard stays.

I still need to check AplicaVerProcPadrao's own conditions. It must not overwrite a non-null verProc, and I need to know how it treats fB when it is not in edit state. A test should cover three cases: saving with a null verProc on a pending B record fills in kVerProcPadrao, an explicit value is kept, and a dictionary without the group saves without touching anything. The nearby XML-writing cleanup is separate work.